When a table is carved, the same row often turns up more than once. A deleted row can sit both in a freeblock of its leaf and in the old content of an interior page. SQLite also leaves stale copies of live rows behind when it splits or balances pages. Today only the generic carving path filters these out, with its own bookkeeping, so other recovery paths may still report duplicates or ghost copies of live rows. Every table recovery should hand the examiner each row exactly once, with live rows taking precedence, and this should behave the same everywhere.

Right now `CarveTable` wraps the caller's sink in a lambda, `once`. It builds a string key from each `GenericRecord`'s values with `RecordKey`, which encodes each value's kind plus its integer, the bit pattern of its real, or the length-prefixed bytes. Live records go into `liveRows`, and their key from column 1 goes into `liveRowsAfterFirst`. A deleted record is dropped in two cases. The first is when it matches a live row: against `liveRowsAfterFirst` when `lostFirstColumn` is set, otherwise against `liveRows`. The second is when its key, with a "?" suffix for lost-first-column records, was already in `deletedSeen`. This works only because live rows are read first, and it only helps callers that go through this function.

The root issue is where the filtering lives. It runs after parsing, on generic records, inside one caller. Any other reader built on `RecoverTable`, such as the known-table parsers, probably has to repeat this or goes without it. The table driver already sees every row as it walks the pages, so that is the natural place to keep each row once. I'm moving the responsibility there, under `RecoverTableOptions::oneRowOneItem`, and having `CarveTable` pass `sink` straight into `GenericRecordParser`. Keeping the key logic here and copying it into other callers would mean several copies of subtle rules drifting apart. I also need to confirm the option is actually in effect for this run and not just mentioned in the comment.

The edge cases must survive the move. A record whose first column was lost must still be compared with live rows ignoring column 0, and its key must stay apart from full records. Reals must still compare by bit pattern, so NaNs and negative zero don't merge or split. Live rows must still win over deleted copies whatever the order of discovery. One detail needs checking. The dropped-table path runs a second `RecoverTable` over the tables made after it, with `freeSpaceOnly`. Before, both runs shared `once`'s sets, so a row found in the first run was suppressed in the second. Whether the driver's dedup spans both calls, or needs that run to share state, needs a look.

The same idea applies to warnings. `LocateDatabases` had its own `told` lambda that capped the list at 50 and skipped repeated texts. The scan is meant to keep each text once in `RunCategorySteps`, so `told` becomes a plain push. I should check whether the cap is also kept there, or whether dropping it is acceptable. The comment about working-copy names moves next to the name assignments and now says only "short names".

Tests should cover several cases. A deleted row present in both a freeblock and an interior page's old content is reported once. A stale copy of a moved live row is not reported as deleted. A lost-first-column record equal to a live row beyond column 0 is suppressed. A dropped table's rows that also stand in a later table's free space appear once. A warning raised by several databases shows up once in the scan's output.